The saved display-scale preference always ends with a bare '\n'. That is wrong for text files on platforms such as Windows, which expect their own line terminator. Writing the value should use the platform's native line ending, so the file behaves like any other config text file the app writes there.

FormatScaleLine currently writes the value with std::to_chars into a 32-byte buffer. It holds back the last byte, then writes '\n' at the end position and returns the string up to and including it. That hard-codes a single-character LF terminator, and it only works because the terminator fits in the one reserved byte. A multi-byte ending like CRLF would not fit that trick. So I'm dropping the reserved byte: to_chars gets the full buffer, and I append the platform line end as a separate string taken from iplug::platform::kTextLineEnd in the TextLineEnd header. That keeps the formatting independent of the terminator's length, and the error path still returns an empty string.

ParseScaleLine needs a look to confirm it tolerates a trailing '\r' before the newline. Otherwise a file written on Windows would fail to read back. A test should round-trip a value through format and parse and check that the output ends with the platform terminator.